File systems report a failed open through a status out-parameter next to a returned pointer, while the layers above already hear of failures as a file paired with its status. Every layer should report opens the same way, so that a failed open's reason cannot be silently dropped.

Today the abstract file system declares openRead and openWrite as returning a unique_ptr and filling an FsStatus passed by reference. Each implementation has to remember to set status on both paths, as the in-memory test fake does with `status = {}`. The Opened template already pairs a file with its status for the upper layers. The simplest fix is to make the virtual interface return Opened<InputFile> and Opened<OutputFile> directly. I will also mark Opened [[nodiscard]] so that a result that is thrown away draws a warning.

This forwarding wrapper then passes the call through to target_ and returns the result unchanged. Every override has to change with it: the native, held, faulty and fake file systems. The faulty one must wrap only a non-null file and keep the status. Callers that passed a status variable probably need a look as well. A test should check that a missing file comes back as a null file with FileNotFound, and that a successful open carries an empty status.